Scene files can't contain plants today. The vegetation object type exists in the engine, but the landscape loader rejects it as "not supported yet" and leaves it out of the list of known types. Users want to place a single grown plant, with its species, seed, height and wood, leaf and fruit materials. They also want to scatter many plants over a terrain already given in the file, found by name, so forests can be described without listing every tree.

Right now ReadObject maps the "Vegetation" name to TypeVegetation and then reports an error for it. TypeList skips that type, so the error messages never offer it. I want the user-facing name to be "Plant" and a real reader behind it. ReadPlant goes in this header next to the other readers, and the switch in ReadObject dispatches to it. A plant takes its materials from its own Wood, Leaves and Fruit fields, so the generic material-index read has to skip the vegetation type.

Scatter is different. It doesn't build one engine type. It builds a group of groups of plants and needs the terrains read before it. So ReadContext gains a list of Terrain pointers, filled as each terrain finishes reading. "Scatter" is handled before the type-table lookup, and the known-types list gets it appended at the end. Order matters: a scatter can only refer to terrains earlier in the file. MaxScatteredPlants caps one scatter at 20000 plants. Tests should pin the new type list in both error messages and the missing-Species message for a bare Plant. Leaf cut-outs will probably need a transparency query on materials.